When a screen that raises the same error on every paced pass has been answered Yes, it is only asked again after a key is taken. A mouse button press, or a wait for a key, should also count as the player acting. Otherwise a player who clicks or waits never sees the error again.

Today the error module remembers errors answered Yes in the current and previous pass, and rt_internal_pass_ended rotates those sets. Only rt_internal_key_taken clears both sets, so the suppression lasts until the program takes a key. A program driven by the mouse, or one that calls rt_sleep, keeps the error silenced even though the player had a chance to act. I'll widen the notion from "key" to "input" by renaming the hook to rt_internal_input_taken. The reset path and the comments, here and in the shared header, then say what the hook now means.

Callers change with it. The input module's take_mouse_state now reports whether a state brought a new button press, so only a press, not mere movement, should call the hook. rt_sleep calls it after its wait whether or not a key ended it. The key-taking path probably still needs its call renamed. Tests should cover four cases: a repeated error is asked again after a click, after a sleep, and after a key; it stays unasked after mouse movement alone.